The Track menu's "トラックを編集 view1/2/3" entries do nothing and show as disabled, even though Enter, Shift+Enter and Shift+Ctrl+Enter in the track list already open the selected track in an editor slot. The menu should open the track list's selected track in the chosen slot, just like those keys. The FKey and numeric-editor key settings entries should be enabled too. Editors opened from the main window should show the dialogs they ask for instead of always getting a cancel.

Right now runCommand has no case for MenuCommand::EditTrack. The menu table marks the three entries as unserved, so they show but stay disabled. The track list window already routes its Enter keys through openFromTrackList with a SimpleTrackList::Target. I will not duplicate that path. Instead I find the TrackList view, cast its widget to TrackListWindow, and call openFromTrackList with Target::View1 plus the menu's arg (0–2) and the list's selected track. If there is no track list view, or the cast fails, the command quietly does nothing.

The menu table drops unserved on those three items and on FkeySettings and KeySettings. The tests flip these from false to true, and the window test expects the four actions, with About, enabled in a fresh document. For editor dialogs, MainWindow gains a setter that stores an answer callback, and openEditor passes it into the editor settings as s.answer. Editors opened before the setter is called keep whatever they had. Without a callback set, every request probably answers as cancelled.